The English user-facing strings read as awkward machine translations. Examples are "You cannot add the same elements. Please re select!" and "Click on the input water". They should be plain, correct English so operators understand the prompts. The tests that pin these texts must expect the corrected wording.

The element pages test pins the English message boxes and cell texts word for word. Today it expects the duplicate-element refusal to say "You cannot add the same elements. Please re select!". It expects the calibration row for added water to read "Click on the input water". Both are clumsy English. The same kind of wording turns up in the database, SMS and settings dialogs: "Please enter one user name", "Save successfully", "Average user". So the fix is a sweep across the English translations, not a single message. I keep the meaning of each message and only rewrite it to "You cannot add the same element twice. Please select again!" and "Click to enter the water added".

The tests compare exact strings, so each one has to follow its new text, or it fails against the retranslated build. The other checks stay as they are: the refusal still returns false, leaves the cell empty with code 100, and uses MB_OK | MB_ICONINFORMATION; row 2 still carries a button. I still need to look at where the English texts come from (a translation file or source literals) so that every place matches what the tests expect.